Two test files each keep their own copy of the helper that runs the worked groove example through the generator, and their own copy of the helper that repeats output to a target size. The copies have already drifted apart. Keep one definition that both test files use.

This test file defines WorkedExampleRun(bool fanuc), which builds a GeneratorState from testing_shapes::WorkedExample(), sets Fanuc or Trv, and calls RunGenerator. It also defines Repeated, which appends a single run until the text reaches a byte count. The incremental-plot tests hold near-identical copies named WorkedRun and Repeated. Their Repeated skips the reserve call, so the two copies have already diverged. The worked-example header is where testing_shapes lives, so I move both helpers there as inline functions. For that, the header needs program_writers.h for RunGenerator and the option types, plus <cstddef> and <string>.

Here I replace the anonymous-namespace definitions with using-declarations, so the existing call sites in this file stay the same. In the other file, WorkedRun is renamed at every use to WorkedExampleRun, and its Repeated is swapped for the shared one. The only behaviour difference is the reserve call, which does not change the output. The existing tests should build and pass unchanged, with the same generated text as before.